When loudness levelling is on, the front first reads the source and then runs a separate FFmpeg pass just to measure loudness. The process start and the reading of the source are most of the cost of a short pass, so that cost is paid twice. The measurement should come out of the first reading of the source, so levelling costs little beyond what reading the source already costs. It must still match the audio track actually chosen for the conversion. Where that match cannot be trusted, the existing separate measuring pass should still run.

Today TreatSource calls ReadSourceReport with only the input and then picks tracks from the streams it reports. Loudness is measured later in LevelLoudness, which starts another FFmpeg on the same input with LoudnessPassArguments for the chosen stream. That pass pays the process start and the opening of the source again. Both readings open the same file, so I can have the first one measure too. When request.measureLoudness is set and CarriesSound(translation) holds, I pass the first reading ebur128 arguments that map every audio track ("0:a?"). If the reading exits with 0, I collect one summary per track. ParseLoudnessMeasurement keeps only the last summary, so I split out the summary reading and add a parser that keeps each summary in the order FFmpeg prints them.

FFmpeg prints the summaries in the order of the audio tracks, not labelled by stream index. So once the audio track is chosen, I find its ordinal by counting audio streams in streams up to the one whose index matches, and take that summary as outcome.loudness. If the number of summaries differs from the number of audio streams, I take nothing for any track. That covers a track that failed to decode, and a second reading that finds streams the first missed. In both cases the ordinals can't be trusted. A source with no audio streams also gives nothing. LevelLoudness then takes an optional pointer to the measurement. With one, it skips its own pass. Without one, it runs the pass exactly as before, keeping its stop-on-exit-code-128-and-up rule. The front has to pass the pointer through, and that wiring still needs a look. The bench also needs changing: it should report what the measurement adds to a plain reading, not the cost of a whole separate pass.

Tests should pin down three things. With two audio tracks where the second is chosen, the second summary is used. A summary count that does not match gives no measurement and falls back to the pass. A nonzero exit from the first reading yields no per-track measurements.